Picture-sized buffers (decoded pixels, the colour planes, the input file, the output buffer and the pool's large blocks) come from ordinary allocations. The kernel therefore faults each one in a 4 KiB page at a time on first touch, which costs a lot on every file. Where transparent huge pages exist, such buffers should be backed by 2 MiB pages. Smaller allocations should keep their current alignment, and every byte should stay usable. A tree walk that encodes many files must also keep reusing its heap rather than growing it for each file.

Today mallocBase asks malloc for size plus 39 bytes. It rounds up to a 32-byte boundary and stores the raw pointer in the word just before the user area, and freeBase reads that word back. So a multi-megabyte area begins wherever malloc puts it. Its first and last 2 MiB units are partial, and even with THP enabled the kernel cannot back it with huge pages, so every first touch costs a 4 KiB fault. The driver also reads the input into a std::vector, zeroes its output buffer with calloc, and the JPEG decoder hands back pixels from a plain malloc. None of these buffers get that backing either.

My plan is to give areas of at least 1 MiB a 2 MiB-aligned start and round their span up to whole 2 MiB units, then madvise that span with MADV_HUGEPAGE. The advice is only a hint, so systems without THP behave as before. The obvious tool is posix_memalign, and I use it only where the caller must release the buffer with free(): the decoded pixels. For everything else I keep the current scheme of over-allocating with plain malloc and carving an aligned area out of it, storing the raw pointer in front. The reason is heap reuse. An aligned allocation leaves a hole behind when it is freed, and the next aligned request of the same size may not fit that hole. A plain malloc of span plus slack always fits the hole its predecessor left, so file after file refills the same space. A helper that carves the area can serve both the pointer-in-front allocator and mallocBase, and freeBase becomes the matching release. The header comment about blocks and areas needs updating. The driver's output buffer can move to the new allocator without zeroing, because the writer fills every byte it counts. The input buffer needs its own byte container.

For edge cases, the threshold is inclusive: exactly 1 MiB is large and 1 MiB minus one is not. Size 0 must still return a usable non-null pointer. Negative sizes in mallocBase stay null. The span computation and the slack must not overflow, so very large requests are rejected before rounding. Releasing null must do nothing.

The pool's large blocks should go through the same path, so a getMemBlock of picture size is also 2 MiB aligned. I still need to check that the pool's block header sits within the `before` room and that its release uses the stored raw pointer.

The first test loops over sizes around the threshold and above it: 0, 100, 1 MiB minus one, 1 MiB, 3 MiB plus 5 and 6 MiB. For each size it takes an area from each of the four sources and checks the alignment. That is 2 MiB for large sizes; for small sizes it is 32 bytes, except malloc's max_align_t alignment for the free()-contract allocator. It then fills every byte with memset to catch short spans and releases each area through its proper call.

The second test imitates a tree walk over eight files. It first sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, as the tool does, so these areas come from the heap and stay there. For each file it allocates the same large buffers, interleaves small allocations that outlive the file, frees the large ones and records mallinfo2().arena. From the fourth file on, the arena should equal its size after file three, which pins down that freed holes are refilled.